The SDL backend hands any non-PNG atlas file to SDL_image, a decoder with no size limits, and it reads whole files with no cap. A huge or bogus image can exhaust memory at start-up. Atlases are PNG, so the backend should accept only sane, size-limited PNGs and refuse everything else with a clear one-line report.

Today `media_bitmap_data_load` reads the whole file through `media_byte_array_read_file` and passes the bytes to `decodeImage`. For PNG that goes through our libpng `decodePng`. Anything else goes to `IMG_Load_RW` and then `SDL_ConvertSurfaceFormat`, and no limit applies to either the file or the picture beyond the file's size fitting in an `int`. Since the atlases are always PNG, I will drop SDL_image entirely: its include, `IMG_Quit` in the destructor, and probably the link dependency in the build, which still needs a look. Loading will use a shared `readPng(path, PixelOrder::BGRA)`. It reads through the common asset reader and checks the header against `kMaxImageSide` and `kMaxImagePixels` before it allocates anything. A non-PNG signature is refused instead of decoded.

What SDL still has to do is narrow: `surfaceFromImage` takes a `DecodedImage` and copies rows into an ARGB8888 surface, respecting the surface pitch. It returns null only when surface creation fails, so the header comment and the forward declaration of `DecodedImage` change to match. Tests should cover four cases. A JPEG or BMP atlas gives `BitmapHandle::None`. A PNG header claiming a side over 4096, or more than 2048×2048 pixels, is refused. A truncated PNG is refused. A valid PNG round-trips with the right width, height and pixels.